The shared code-list page that backs both the regions and relationships screens takes a bundle describing everything in which those two pages differ: titles, labels, header text, messages, length limits and the load, insert, rename and remove operations. Today that bundle and its accessor go by "spec", which reads like a test spec or a formal specification. It does not say what the value is: which kind of code list the page shows. Please rename the type, the constructor parameter, the member and the public accessor so the code says what the value is. Nothing the user sees should change.

CodeListScreen is a ScreenPage that draws its title, object name, table header, name column flex and empty text from a CodeListSpec. It hands that same value to the nested CodeForm, which uses it for the dialog titles, the field labels and the optional max length with its character counter. The load, saveForm and deleteEntry coroutines copy the callables load, insert, rename and remove out of it into database jobs. They also take the duplicate, in-use and noun wording for the snack messages from it. ManageRegionsScreen and ManageRelationshipsScreen each supply one through a static factory, and the header exposes it through a public spec() accessor.

The trouble is only the name. The struct's own comment describes it as everything in which the regions page and the relationships page differ. In other words it describes a kind of code list, not a specification of one. "Spec" is vague and easily read as something else, and a reader of m_spec.load or spec().title has to go back to the struct to see what it is. I want to call it CodeListKind. The constructor parameter becomes kind, the member m_kind and the accessor kind(), so that m_kind.noun and kind.codeLabel read naturally.

I could keep a using alias from the old name, or leave the accessor as spec() to spare its callers. Either would leave two words for one thing and keep alive the vagueness I am trying to remove. A plain rename across the header, this source file and the two factories is small, and the compiler catches every miss. For the static factories regionsSpec and relationshipsSpec I only change the return type. Renaming them would reach their callers, which probably include the two screen constructors and perhaps tests. I would rather keep this change to the type and the screen's own names, and settle the factory names separately.

The field names stay as they are, so the designated initializers in both factories (.objectName, .title and the rest) compile unchanged. The move into the member in the constructor initializer list and the by-value captures of the callables in the database lambdas keep their meaning. CodeForm still takes the value by const reference. The fromLatin1 conversion of objectName, the conditional max length when codeMaxLength is greater than zero, and the unique and foreign-key checks on DatabaseError all stay as they are.

Beyond the files I am touching, anything that calls spec() on a CodeListScreen or names CodeListSpec has to follow. Tests that check a screen's title, labels or messages through the accessor are the most likely, and I still need to search the project for them. Comments and documentation that mention "spec" in this sense should probably follow too, so that the old word does not linger.

No behaviour is meant to change, so tests should confirm that the rename left everything where it was. For both screens, kind() should return the same objectName, title, nameHeader and emptyText the factory built. The page's object name should match the kind's objectName. The add and edit form titles and field labels should come out the same as before. Adding a duplicate code should still show the kind's duplicate text, and deleting an entry that is in use should still show its in-use text. Tests that used spec() only need the new accessor name.